Every framework backend module (TensorRT, TensorFlow, Keras, OpenVINO, CoreML, TFLite, the Torch engine) fills its Python globals with the same hand-written boilerplate: typing names, numpy as np, BaseInferencer, FrameworkType, InferenceHardware and a list of exceptions. Each copy differs slightly in order and in source module, so they drift apart and each new backend copies one more time. The TensorRT inferencer should build these shared globals the same way as its sibling backends, with the same names available to its Python-level code as today.

The init block of the TRT inferencer module currently imports its typing names (List, Tuple, Optional, Dict, Iterable, Union), sets np to numpy, and pulls FrameworkType, InferenceHardware, eight exception classes, BaseInferencer and BENCHMARK_WARMUP_CALLS, each from its own module. The other backends are moving to one shared helper in the base_inferencer namespace, import_backend_globals. It takes grouped lists: typing names, exception names, names re-exported by the top-level package, and names from base_inferencer. I will use it here too rather than keep a TRT-only variant. A local helper or an untouched block would leave the exact duplication this work removes.

The helper probably supplies np, BaseInferencer and FrameworkType on its own, since no caller passes them any longer. I need to confirm that in its definition before I drop those three lines. I also need to check that its third group resolves names from the top-level package. Here InferenceHardware used to come from the enums submodule, so I must confirm both paths give the same class, or identity checks and isinstance tests could break. The imports tied to TRT stay as they are: ModelBenchmarks, TensorMetadata, TRTBenchmarkMode, get_timer, safe_lookup, TRT_VERSION and the engine-runner lookup. I still need to check that this file includes the helper's header, as the OpenVINO, CoreML and TFLite files do.

A test should import the module and assert that every global the old code set is still present: each typing name, np, BaseInferencer, FrameworkType, InferenceHardware, BENCHMARK_WARMUP_CALLS and all eight exceptions. It should check that each one is the same object as in its home module, and that the TRT inferencer class still builds.